When the unfinished messages alone push the inbound total past highBytes plus connectionBytes, the queue stops choosing a finisher. Nothing can then complete a message, the worker's releases cannot lift the pause, and every connection sits until its deadline ends it. A finisher should always be let in while the budget waits on unfinished messages, however far past the budget the total is, because otherwise nothing else ever completes. The overshoot should still stay at about one message, and the header's description of the budget and its methods should say so.

Today the room condition sits in one place. isStuck, behind wantsFinisher, asks for a finisher only while m_total is below highBytes plus connectionBytes. drained always lets a finisher give way when its peer has gone quiet. So once the unfinished messages take the total past that bound, no finisher is wanted and the pause cannot end. The room check was meant to cap the overshoot, but in that state it blocks the only thing that could ever free memory.

I could simply drop the room condition from isStuck, but then the overshoot would have no cap. A finisher that drains would give way, the next one would take its turn and grow its own message, and so on. Each handoff would add up to another message past the budget. So I am moving the bound to where the turn changes hands. wantsFinisher loses the room clause. drained clears m_finisher and calls decide only while m_total is below highBytes plus connectionBytes. Past that, the silent finisher keeps its turn until it completes its message or its deadline ends it. One in-progress message at a time still keeps the overshoot to about a message. The cost is that a stalled peer can hold the turn until its deadline. I will update the class comment and the comments on drained and wantsFinisher to match. Alongside this, ending a channel should probably free the codec's held message memory at once rather than wait for the worker to reach the close event.

For tests, the FinisherChoice case that expected no finisher far past the budget should now expect the nearest offered connection to be chosen. The drained test should show two things. Below the room, a drained finisher gives way and the next offer lets another in. Once the total passes the room, a later drained call leaves the finisher in place.